Tri-state buffers still go through their component routine on every evaluation pass. The pass already evaluates simple gates and D flip-flops itself. In gate-level netlists with many bus drivers, buffers are common, so the routine-call overhead adds up. Buffers should be evaluated directly as well, with exactly the same HIZ and level semantics as before.

Today the direct-evaluation classification recognises only simple gates (gateOfTwo, gateOfAny) and dFlipFlop. Anything else, including the tsb routine, falls back to byRoutine. The tsb routine reads control input 0 and data input 0. It yields the data level only when the enable is exactly ONE and the data is ZERO or ONE, and otherwise HIZ. It then calls tsbSignalTransition with the ssi timings. I want a new DirectKind for buffers. It should reuse the existing first and second fields rather than grow the struct, with first holding the enable bit and second the data bit. To keep the two paths from drifting, I'll move the enable/data rule into a shared inline helper in the simple-gate header and have both tsb and the pass call it.

Edge cases: a buffer must be classified only when it really has at least one data input and one control input, so that indexing controlInputs[c][0] and in[0] stays valid. An enable that is X, or data that is HIZ or X, must still give HIZ. The output must still go through tsbSignalTransition, not the plain signalTransition, so probably per-component bus resolution keeps working. evaluateDirectly needs restructuring into three branches. Tests should compare direct and routine results over all enable/data combinations and check shared-bus behaviour.